The GQL front end cannot express property indexes. Users need to write CREATE INDEX ON :Label(key), CREATE UNIQUE INDEX ON :Label(key) and DROP INDEX ON :Label(key). These should parse into a schema statement and reach the logical plan, so indexes can be managed from queries.

Today `SchemaStatement` is a variant of only `CreateNodeType` and `CreateEdgeType`. So the parser's CREATE path must find NODE or EDGE, and any statement not starting with MATCH, INSERT, DELETE or CREATE fails. I am adding an `IndexDefinition` alternative to the variant. It holds a drop flag, a unique flag, the label and the key. Appending it as the last alternative keeps the existing variant indices as they are, and I am updating the comment that lists the alternatives in order. One struct covers create, create-unique and drop, which is simpler than a separate drop statement type.

INDEX, ON, UNIQUE and DROP do not appear to be dedicated token kinds. The parser therefore needs a case-insensitive check against identifier text, rather than new lexer keywords. The translator turns the statement into a new `IndexDefinitionOp`. That means `OperatorKind`, the variant of `LogicalOperator`, the names array (which grows to 28 entries) and the printer all have to change with it.

Tests should cover all three forms in mixed case, and a missing colon or missing parentheses should produce an error. Since `CREATE NODE` and `CREATE EDGE` go through the same CREATE path, they need checks that they still parse.